The link simulator keeps reading from both endpoints no matter how much data is already queued in a direction. A fast sender can push an unbounded backlog into the simulated line, which a real serial link would never allow. Each direction should hold only a limited amount of pending data and stop accepting more from its sender until that backlog drains. Senders then feel backpressure the way they would on real hardware.

Right now the main loop always polls both fds for POLLIN and reads up to a fixed 4096-byte stack buffer into the direction's queue via carry. Nothing looks at how much ab.queue or ba.queue already holds, so the queues grow without limit while the simulated line drains them at its own pace. The sender's writes succeed immediately, and any flow-control behaviour on the sender side never gets exercised. I want a per-direction cap that acts like a driver's buffer. When a queue is at or above the cap, I drop POLLIN for that fd so poll doesn't wake on it. When reading, I limit the read to the remaining room. I use one constant for both the cap and the stack buffer size so room can never exceed the buffer.

Room is computed as LINE_BUFFER minus the queue size. That is fine only because reads happen only when POLLIN was requested, i.e. the queue was below the cap. I should still check that carry itself never pushes the queue past the cap, for example through injected faults that duplicate bytes. If it can, the subtraction underflows or a zero-length read looks like EOF. I also need to check that the poll timeout still wakes the loop to drain the line when one side is masked. A test should write much more than 4096 bytes quickly. It should confirm the queue never exceeds the cap, that the sender blocks or sees EAGAIN, and that all bytes arrive in order.